The road window only shows the plan: the alignment tables, curves, key points and plan view. There is no place to edit or view the vertical profile (纵断面) or the cross-section and superelevation (横断面) for the road being designed. The window should offer these as pages beside the plan, and they should stay current when the session's heights change.

Today RoadWindow is a QMainWindow that observes the session only through RoadChanged. It holds the main and equation table models, a tab widget of result tables, and the plan view. I want a top-level QTabWidget of pages. Page 0 holds the existing plan content, page 1 a profile page and page 2 a section page. I expose Pages(), Profile() and Section() so tests and the screenshot tool can switch pages and call Section()->ShowAt with a station. The heights pages need to follow the session, so the window also overrides HeightsChanged and StartCompleted from SessionObserver. The new page classes only need forward declarations here.

Each heights page has its own 应用 and 粘贴 buttons. Tests that search the whole window for a button by its text would now become ambiguous. They have to search only Pages()->widget(0), the plan page. The helpers the window shares with the new pages, such as Fill, Button and UniformRows, probably move into a common window_tables unit. A test should pin down that the plan-page buttons are still found there. It should also check that setting a profile or section in the session refreshes the matching page.